Tests reach into the main window through public accessors such as `surface()` and `documentMenu()` on `Form1`. These accessors exist only so tests can poke at internals, which widens the window's public interface for every caller. Tests should still be able to inspect the text surface and the document menu, but that access should no longer depend on the window publishing them as ordinary public members.

Right now the tests call `m_form->surface()` to read text, per-character colour and bold, selection start and length, and pending bold. They call `documentMenu()` to add sections and build the context menu. These methods are public on `Form1`, so any code can grab the window's `WidgetSurface` or its menu and change them. I want the window to stop exposing these, and give tests one narrow way in. A test-side probe, `WindowProbe`, with static `surface(Form1&)` and `documentMenu(Form1&)` that return the same references, does that. The probe is probably a friend class of `Form1`, or some equivalent arrangement. I would rather not keep the accessors public and just mark them as test-only, because that leaves the interface as wide as it is now.

Every test call site has to move: `m_form->surface()` becomes `WindowProbe::surface(*m_form)`, and the same goes for the `form.`/`form->` forms in helpers such as `wantedBold` and `checkViewPainted`. `tq::DocumentText` and the `WidgetSurface &` binding also have to take the probe's reference. The assertions stay exactly the same, so the existing checks on colours, bold, text and menus must still pass unchanged. That proves the probe hands back the live objects and not copies. I still need to check for any non-test callers of these accessors.